Measure Recording keeps its own copy of where a measured shot goes. It starts its own string in the results window and the shot library, makes its own string id from the wall clock, and files shots and misses itself. After the run it resets the live shot count and flags the next live shot by hand. Live shots take a different route, so the two can drift apart. Measuring a recording also ignores the detection method the shooter chose. Wanted: a measured recording's shots take the same single path as live ones, and are measured with the chosen method and what it has learnt.

Today MeasureRecording does a lot of bookkeeping that has nothing to do with reading a file. It shows the results window and calls BeginString. It tells the live StringRecorder to start a new string. It builds fileRecorder_ from library_.RecorderFor with an id taken from system_clock milliseconds and sets resultsShowFile_. Its RecordingRun callback then splits each MeasuredEvent by kind into FillData plus a library Shot, or MisShot plus a library Miss typed MaxVelocity or NoImpact. When the run finishes it reaches into session_.Detector() to zero the shot count and sets freshStringNext_. The live path in Show does its own version of the same thing with StoreInLibrary, BeginString and FillData. So there are two parallel ways for a shot to reach the screen and the disk.

The cause is simply that no one object owns "the current string". The main window holds string_, fileRecorder_, freshStringNext_ and resultsShowFile_ and keeps them in step by hand in several places. I want one router, built on the clock, that the session also feeds. The results window learns of shots through a listener: Routing, Routed, Noticed and StringBegun. The main window then only says what it wants. For a recording that means a new string named after the file, each measured shot passed to Route, and a new string at the next live shot once the run finishes.

I considered the other path the code suggests: keep fileRecorder_ and just share the lambda body with the live path. That would still leave the id scheme, the "fresh string next" flag and the shot-count reset scattered across the window. I would rather move the knowledge into the router. The callback shrinks to forwarding a MeasuredShot, and the miss-kind mapping lives in one place. With the millisecond id gone, the chrono include goes too. The router hands out the string id, and I read demoString_ back from router_.Recorder()->Current().id. I guard that read, because the recorder may be absent.

The detection method also matters here. SetupFor now gets a LoadedSettings that carries method_ and learnt_. A recording is then measured the way live shots would be, not always with the old threshold settings. Other code probably has to follow: places in samples can fall between samples for the onset method, and the detection-setup hooks move from volumes to a DetectionSetup.

For edge cases, AgreeToMeasure must take its count from router_.String().Count(), so the question names the shots actually shown. In the "measured already" branch I drop the library_.Recorder() check and only ask whether the library is open before selecting the demo's string. StopMeasuringRecording no longer resets anything of its own, and it disconnects before finished fires. I still need to check what the router does with the next live shot after an abandoned run. It should not land in the recording's string, or the abandon path may need its own call to NewStringAtNextShot. Cancel can be answered inside the progress dialog's loop, and the deferred deleteLater of the old run_ stays as it is.

Tests should pin down several things. Measuring a file makes one new string, named after the file, in both the results window and the library, holding all its shots and misses. The next live shot after a finished run begins another string numbered from 1. Measuring the demo twice asks first, and declining selects the earlier string. The question quotes the right shot count with singular and plural. A recording measured with the onset method gives the same shots as that method gives live.